When something fails (a registry write, the run lock, a file write, a PC/SC call), the program only says that it failed, not why. The report and an opt-in trace should carry the system's own reason: the status's name, its number and the system's text. On Linux the PC/SC status names should be pcsc-lite's real values.

The failure reasons now go through a shared trace and error-naming layer. It includes a table of PC/SC statuses and their names, exposed through the RF_SCARD_STATUSES X-macro in platform/SysErrorNames.h. On Linux, PC/SC comes from a dynamically loaded pcsc-lite, and this file already uses static_asserts to check our ABI constants against pcsc-lite's headers, such as kScardServiceStopped and the UNSUPPORTED_FEATURE split between 0x8010001F and 0x80100022. If the trace names a status by a number that pcsc-lite does not use, the reason in the log is wrong, and nothing would catch it. The cheapest guard is the same one the file already relies on. I expand the status table here with a macro that static_asserts each name against pcsc-lite's macro of the same name, then undefine the macro. I also assert that kPcscUnsupportedFeature equals pcsc-lite's SCARD_E_UNSUPPORTED_FEATURE, because that is the one status where the numbers differ by platform.

The table's own header has to be included before reader.h, since pcsc-lite defines those names as macros. I keep our includes first so the X-macro's arguments expand to pcsc-lite's values only at the point of the check. This is a compile-time check, so there is nothing to test at run time. The build itself pins it down, and the Windows check program covers the formatted text.